When a grid file cannot be read because its header is wrong (for example, a requested column is missing), the reported problem points at whatever line the reader happens to hold, not at the header. The position should name the header line, so users can find the fault.

Right now setFileProblem stamps fileProblem.at with r->line.number. That is simply the line in hand when the decision is made. By then lookAhead may have moved past blank lines and comments, or further, so the position can be wrong. The problem is about the header: the first line that is neither blank nor a comment, caught where contentSeen first flips to 1. So I'll record that line's number in a new headerLine field on GridReader at the same spot, before decidedByHeader runs. setFileProblem then reports {headerLine, 1}.

I considered computing the position inside decidedByHeader. But setFileProblem can probably be reached from more than one place, so a stored field is simpler. headerLine is a long to match line numbers. One edge case still needs a look: a problem raised before any content is seen. A test should feed leading blanks and comments, then a header missing the named --column, and check that the reported line is the header's.